Showing a long text in the information window costs more than it should. Each time the rich edit box gets new lines or a default weight, Qt lays the whole text out again, often twice. Replacing the text should lay it out once. A new text should still start at its top, with the previous text's undo history dropped. Setting the default bold to the weight it already has should cost nothing.

Today TRichEdit::SetLines joins the lines and calls setPlainText. That call first empties the box, which hides the vertical scroll bar. When the new text comes in, the bar shows again, and on its next show the box lays the whole text out a second time. SetDefaultBold always calls setDefaultFont, and that relays the whole document even when the bold flag does not change. ShowInformation always calls SetDefaultBold(false), so almost every call pays for an extra layout.

I want to swap the text in a single edit. I'll take a QTextCursor on the document, select the whole document, and insert the joined text with a plain QTextCharFormat inside one edit block. That way the document never passes through an empty state. I'll turn undo off around the insert and restore its previous setting afterwards, so the old history is gone, as it was with setPlainText. setPlainText also put the view back at the start, so I'll move the cursor to Start and zero both scroll bars myself. SetDefaultBold returns early when font.bold() already matches. A test should scroll a 60-line text to its bottom, then show another 60-line text. It should check that the scroll value is back to 0, that line 0 is the new text's first line, and that the line count is 60.